The benchmark's receive-offload option sets up packet merging at the host's adapter inline. It runs ethtool and the sysfs writes, then turns off the switch port's segmentation offload. Tests cannot reuse this setup, so none of them can check how the stream handles runs of packets the adapter merged. The lab should offer this setting itself and say whether it took, so that both the benchmark and a lab test can use it.

In main, when o.gro is set, the benchmark runs a shell command in the lab that turns on GRO for eth0, sets gro_flush_timeout to 200000 and napi_defer_hard_irqs to 2, and prints a message if the exit code is nonzero. It then builds the switch's namespace name by replacing the last letter of lab.hostNamespace() with 's' and calls ethtool there to turn off tso and gso on h0. None of this is reachable from a test. A stream lab test needs the same setup, and it must be able to skip when the setup cannot be made. I am moving the work into a const Lab::mergeAtHostAdapter that returns false and writes what failed to stderr. It uses hostNs_ directly and now stops after the first failure instead of still trying the switch port.

The benchmark only needs to call it and discard the result, since it already carried on after reporting failures. The pinToProcessors call that follows still receives o.gro. The lab source file needs cstdlib for std::system. A new StreamLab test pins the behaviour down. It skips when merging is unavailable, or when the ring path is not used or nothing merged. Otherwise it checks that merged runs reach the ring as runs, that the socket receives single packets once it takes over, and that only the frame in pieces counts as oversized.